A sunspot group reported at exactly 0° latitude is rejected when the observer marks it as southern, with "latitude lies in the other hemisphere". A group on the equator belongs to neither half, so it should be accepted on whichever side the observer gives.

Right now GroupProblem checks `(*g.latitude >= 0) != g.north`. That treats zero as northern, so a group at latitude 0 with `north` false gets the hemisphere complaint, even though the observer's choice is perfectly reasonable there. The fix is to skip the comparison when the latitude is exactly zero and otherwise compare with a strict `> 0`. For any nonzero latitude this gives the same result as before. I'm keeping the `north` flag as the authority rather than forcing equator groups to one side, because the hemisphere counts are taken per half and the observer decides which half. I'll add a short comment saying so.

The earlier check already rejects NaN through `!(fabs <= 90)`, so the new test only ever sees finite values. Negative zero compares equal to zero, so it is handled the same way. The reflow in CountProblem is only formatting. A test should cover latitude 0 with north both true and false (both accepted), a small positive latitude marked south (rejected), and a small negative latitude marked north (rejected).